The item draw cache in the modeller can draw batched items in a way that skips behaviour a caller depends on. Two cases need covering. First, turning on two-sided lighting with SetCullMode or cutting the scene with a clipping plane through SetCliping must give the same frame as drawing shape by shape. Second, a subclass that overrides drawing hooks such as DrawStart must have those hooks run for every shape on every frame. Batching must never quietly bypass code the user supplied.

The cache groups an item's shapes into batches after a shape-by-shape first draw. The EveryChangeDrawsAsShapeByShape table already checks that changes like RemoveAllTexture and Initialize fall back to per-shape drawing, match the per-shape frame, and then rejoin into batches. Cull mode and clipping are not in that table yet. They probably change how a batch has to be drawn, so the cache has to treat them as changes that break batches apart. I am adding a row that sets SetCullMode(1) and a clipping plane together and expects the same batch counts as the Initialize row. That way the frame must match by_shape both right after the change and once the batches rejoin.

Hooks are harder. DrawStart and the other virtual hooks are called per shape. A batch draws many shapes at once, so an override would be skipped. Calling hooks around each batch would change what they are called for. Trying to find out whether an override "draws like the base" cannot be checked reliably. The simplest correct rule is that a modeller whose hooks are overridden builds no batches at all. This holds even when the override just returns 1 as the base one might.

The new test copies the scene's three shapes into a HookedModelar, swaps it in as the scene's modeller, and renders three frames. It pins down that draw_cache().batch_count() stays at 0 and that DrawStart is called 9 times, once per shape per frame. Separately, the navigation bench should call Redraw(0) twice after opening the model. Those first frames draw each shape on its own and then make the batches, and that work belongs to measuring opening, not navigation.